The boss key hides the launcher and is meant to bring it back from any program. On some desktops a hotkey is only delivered while the launcher has the focus, or the desktop decides later and may stop delivering it. Today the result of registering is thrown away and nothing is reported. A player who hides the launcher there cannot get it back and has no idea why. When the boss key cannot reach across programs, the launcher should log it and tell the player once. If it is hidden at that moment, it should come back. The desktop should also get a name and a description for each hotkey.

Right now RegisterConfiguredHotkey reads the setting and parses it with hotkey::ParseHotKey. It then calls RegisterHotkey and ignores the answer. The old interface only returned a bool, and even that was dropped. The refresh key is registered directly on F5 and its answer is dropped too, with a comment saying that a key another program holds simply does not work. That is acceptable for refresh and fullscreen, which act only while the launcher is active anyway. The boss key is different, because its whole purpose is to bring a hidden launcher back from another program. If the key reaches only while we are focused, hiding leaves the player stranded.

The platform interface now answers with a HotkeyReach: kGlobal, kPending, kWhileFocused or kNone. A pending answer arrives later through WindowEvents::OnHotkeyReach, which also reports later changes. RegisterHotkey also takes a HotkeyLabel, so I pass a name and description for each of the three keys. I make RegisterConfiguredHotkey return std::optional of the reach, with nullopt when the setting is empty and nothing was registered. RegisterHotkeys keeps the boss key's answer and hands it to NoteHotkeyReach. The fullscreen and refresh answers I deliberately drop, for the reason above.

NoteHotkeyReach does nothing unless the id is HOTKEY_BOSSKEY and BossKeyNeedsNotice(reach) says the reach is too narrow. I rely on that helper from the notice header to decide which values qualify. When it qualifies, I write kHotkeyNoticeLog and start TIMER_HOTKEY_NOTICE. I defer the prompt to a timer rather than calling AskUser directly for two reasons. RegisterHotkeys and OnHotkeyReach may run inside the window system's own callbacks, where a modal prompt should not start. By the time the timer fires, the window should also be shown. OnTimer kills the timer and calls TellHotkeyNotice. That asks the player only if the loop has not ended and TakeHotkeyNotice grants it, which is probably what keeps the explanation to once.

OnHotkeyReach covers the later answer. If the boss key's reach turns too narrow while the window is hidden and the loop is still running, I show the window, just as pressing the boss key would have. Then I note the reach as usual. It guards against a missing m_pWindow, since such a callback could arrive during teardown.

The edge cases I watch are these:
- An empty boss-key setting registers nothing and must not trigger a notice.
- A kPending first answer must stay quiet until the real answer comes.
- A reach that drops only after a while must still restore a hidden window.
- A notice timer that fires after the loop ended must not prompt.
- Several reports in quick succession may each arm the timer, but the take-once check should keep it to one prompt.

The interface change also has to reach the GTK backend. GtkWindowImpl::RegisterHotkey forwards the label to GrabHotkey and returns its reach, and the GTK grab logic itself still needs a look. FakeWindow records the labels and answers from FakeGui::hotkeyReach, defaulting to kGlobal. ChangeHotkeyReach lets tests simulate a later answer.

Tests should pin down the following:
- With kGlobal, no log entry and no timer.
- With kWhileFocused at registration, the log, the timer, and exactly one prompt when it fires, even across repeated reports.
- With kPending followed by ChangeHotkeyReach to a narrow reach, the same notice, and a Show call if the window was hidden by the boss key.
- No prompt once the loop has ended.
- No notice for a narrow reach on refresh or fullscreen.
- HotkeyLabels carrying the expected names and texts for all three keys.